When `send` refuses a database that has check errors, the refusal names the file by its full absolute path instead of the name the user typed on the command line. The other messages from the same command, such as a failed open, use the typed name. The refusal should name the file the same way, so that its output is consistent and easy to match against the command that was run.

`CheckErrors` builds the `kSendWithErrors` text from `doc.FilePath()`. The document now records its file as an absolute, lexically normalized path at open time; the new document test expects exactly that for relative, `..` and link names. So for `send box.qdb` the refusal reports something like `/home/…/box.qdb`. Meanwhile the open failure just above it in `Send` goes through `cli::NamingFile(opened.message, a.file)` and uses the user's words. I could make the document remember the original name as well, but that adds state to the document for a purely presentational need. The caller already holds the typed name in `a.file`, so the simplest fix is for `CheckErrors` to take the name to show as a parameter. Its comment should say which name that is.

Everything else in `CheckErrors` stays as it is: the report from `dbcheck::CheckDatabase`, the error count with "error"/"errors", and the list of kinds. `Send` is the only caller I see, and it passes `a.file`. The `--force` path skips the check entirely, so nothing changes there. A test should run `send` on a database with errors using a relative name and confirm that the refusal contains that name, not the absolute path.